When the port test finds the station and gives the port back, the closing frame (code "00") that should follow the query is not reliably delivered before the port closes. The station should always see exactly the opening frame, the query, then the closing frame, so it is cleanly released.

The test over the pseudo-terminal settles for 200 ms and then takes the simulator's frames for station 12345. Today it only asserts at least two frames: an opening "01" frame and a query. That loose bound hides the fact that the "00" closing frame probably gets lost. The likely cause is that the port is closed while that last write is still pending, so the bytes are dropped rather than flushed. The fix belongs in the probe's close path, which needs a look. It should drain or finish pending output before the descriptor is released, rather than just sending earlier and hoping it lands in time.

The test should pin the exact sequence. It should expect exactly three frames: "01", then a Query, then "00". Using equality rather than a lower bound also catches any stray extra frames. The existing checks stay as they are: no malformed input at the simulator, and status(1) returning 0 to show nothing still holds the port. Together these show that the final frame is sent intact and the port is still released afterwards.